The tests that script the virtual printer library pass bare numbers as the status byte when they force an answer, for example 6 for an acknowledged command and 21 for a refused one. A reader has to know the protocol to tell what each forced answer means, and nothing ties these numbers to the values the library's own header defines. The tests for the additional commands, the services screen, the tape, and the MF/MFD data should state the status by name, the same way the production code does. What each test checks should stay as it is.

Every call to KesafiVirtual_ForcaResposta in these tests passes a literal as its second argument. In this file that is always 6, with a retorno of -27 and an extended code in the last argument, such as 156, 112 or 66. In the services tests there is also a 21 where a NAK is meant. The same values are repeated across several test files. If the library header ever defines them differently, or someone mistypes one, the test still compiles and ends up forcing an answer nobody intended.

The header kesafi32.h probably already defines names for these bytes. The services tests use KESAFI_ACK and KESAFI_NAK for 6 and 21, which supports that. So I want to include that header next to kesafi_virtual.h and write KESAFI_ACK wherever 6 stands for the acknowledgement. I am not adding test-local constants, because that would only create a second copy of the protocol values that could drift from the first. Another file's table of output widths moves from literal buffer sizes to KESAFI_LARGURA_* names in the same way, so using the header's names throughout fits.

I replace only the status byte. The retorno values (-27, 1), the zero argument, the flag 1, and the extended codes stay literal, because each one is specific to the refusal the test builds. In this file every replaced 6 is an ACK that comes with a -27 refusal. I need to check each call site so I don't turn a 6 that means something else into ACK. In the services file, 21 becomes KESAFI_NAK. Two other things need a check: whether kesafi32.h can be included alongside kesafi_virtual.h without clashing declarations, and whether the editdata header path the MFD test now uses really lives under printer/.

The tests themselves stay the same: the same dialog titles, the same call counts, the same files written or left empty. The only way to prove the change is that they compile and still pass, which shows the named constants have the same values as the literals they replace.